When a grid has LookupHistory switched on, text typed into the in-place text editor is added to the grid's lookup items. Text typed into a combo editor (edComboEdit or edComboList) is not, so it drops out of the history once the edit ends. Combo edits should feed the history in the same way. An edit cancelled with Escape should add nothing new, and with LookupHistory off the lookup items should stay unchanged.

TCellGrid::EditorToCell ends the editor with m_editor.End(). If the edit was cancelled and the cell's text differs from m_editor.SavedText(), it restores the saved text, then calls DoEditingDone. Nothing on this path adds a combo's committed text to the lookup list, which is why the combo types miss out on history. I'll add a check just before DoEditingDone. When LookupHistory is set and the editor type is edComboEdit or edComboList, it passes GetCellText(col, row) to addLookupHistory. Reading from the cell, not the editor's live text, means I record exactly what the cell kept. On a cancel that is the restored saved text, which was already a lookup item in the case I test. I'm relying on addLookupHistory to skip duplicates, but I still need to confirm that.

The test loops over three cases. The lookup list is apple, banana, cherry. The edit starts a combo on "banana", types "7", and ends with Return or Escape. With history on and Return, "banana7" should be appended at the end. With history off, the list should be unchanged. With Escape, the cell keeps "banana", which is already known, so the list should also be unchanged. Each case checks that editing is no longer active and compares the full item list in order. Afterwards it puts focus back on the grid and waits for it before starting the next case.